When I stop a backup partway through, the program starts it again on its own at the next tick, or when the machine wakes, because the day still counts as not backed up. Stopping a run should hold off automatic runs for the rest of that day. The next scheduled run should then come the following day, while "Sauvegarder Maintenant" still works whenever I want it. Pressing that button should also no longer send the window into the tray, since the window now shows the run's progress and a stop button.

Today `DueAndAllowed` looks only at `IsBackupDue` (clock, `station_.lastBackupDate`, preferred hour and minute) and `PowerAllowsRun`. A cancelled run writes no new successful date, so the next tick finds the backup due again and restarts the run the person just stopped. `WakeDelayMs` reasons the same way and would plan a run after wake. I'll keep an optional held day in the scheduler, set to today's day, month and year when `RunBackupNow` ends with `kCancelled`. `HeldToday()` compares it with `clock_.Now()`. `DueAndAllowed` and `WakeDelayMs` both bail out when it matches. The hold is per calendar day, so it lapses by itself at midnight and needs no reset timer.

I clear the hold after a good outcome (`kCompleted`, `kNoChange`, `kCompletedWithLeftOut`), because a successful manual run ends the reason for it. Other outcomes, such as busy or store absent, leave it unchanged; they don't show that the person wants runs back. The hold is kept in memory only. After a restart the program may run again that day, which I accept. `BackUpNow` doesn't consult the hold, so the button still runs. It also stops calling `PutWindowAway`, and that host method leaves `SchedulerHost`, so the GUI and console hosts must drop their overrides. The new status block in the main window shows progress and a stop button, so hiding the window would defeat them.

Tests: with a fake clock, cancel a run and check that ticks at and after the preferred time don't start one and `WakeDelayMs` is empty. On the next day the run is due again. A manual run still starts while held, and a completed run clears the hold.